The unpack fuzz target builds its own temporary scratch folder and removes it at exit, in code private to that file. Other fuzz targets probably need the same kind of folder. We want one shared way to get a per-process scratch root that is cleaned up at exit, so each fuzzer stops copying the setup.

Right now this fuzzer has a file-local scratch_root() in its anonymous namespace. On first call it runs mkdtemp on a pattern under fs::temp_directory_path() ending in "ardevo-fuzz-unpack-XXXXXX", aborting if that fails. It also registers a std::atexit handler that runs remove_all on the folder. LLVMFuzzerTestOneInput then builds the runtime and build.tar paths under that root. None of this is specific to unpacking except the prefix, so I'll move it into a shared scratch_folder.h under ardevo::fuzzing and have scratch_root take the prefix as an argument. This file then passes "ardevo-fuzz-unpack".

The shared helper has to keep what the old code guaranteed. It creates the folder once per process. The returned reference stays valid, because callers bind it to const fs::path&. Cleanup happens at exit, and a mkdtemp failure still aborts. If different prefixes are ever used in one process, the helper probably needs to keep one root per prefix instead of a single static; I still need to look at how it caches. Any other fuzzer that carries its own copy of this setup should move to the shared helper too. A fuzz-build smoke test should confirm the folder is created under the temp directory with the given prefix and is gone after the process exits.